Host streams that have not said they accept whole records are about to receive a record's values one at a time, through the free functions that write a short, a long, a string, a vector or a point to a stream. Those functions should refuse exactly the values that in-memory record writing refuses. Each value should reach the stream in a single write, so a refused write never leaves part of a value behind. The readers should keep reading straight from the stream's read window when it has the bytes, now that the window helper has changed its interface.

Today each stream-level writer encodes on its own. writeShort and writeLong go through a local writeSigned that puts two or four bytes into a stack array. writeLong first checks fitsLong. The vector and point writers call a local writeFPair built on encodeFPair. Only writeString already collects its bytes in a RecordBuffer and writes them once. The readers reach the read window through StreamWindow::bytes and StreamWindow::consume, and readPair, readSigned and readString each repeat the same branching between the window and a peek or read.

The record header is dropping encodeFPair and fitsLong. Its writeLong now holds the 32-bit range check inline, and its writeFPair encodes both floats and shrinks the buffer back if either fails. writeWhole now buffers only for streams where StreamAccess::takesWholeRecords is true, and writes values one by one to the rest. So these stream functions become the real path for host streams. If they keep their own encoding, the two paths can drift apart. I want one definition of what a value's bytes are and which values are refused.

I'll use a small template, writeValue. It encodes one value through the matching RecordBuffer overload, returns 1 if encoding refuses, and otherwise hands the buffer to writeBytes in one call. All five writers become a lambda around it. I could keep writeSigned and call encodeFloat directly, since the header still has it. But that would repeat the range rule and the pair encoding, which is what I'm trying to get rid of. A RecordBuffer per value costs little next to a virtual write, and the one-call guarantee now lives in one place.

On the read side I'll move to StreamAccess::window and StreamAccess::consume, and factor out three helpers. peekAt returns the window pointer or a peeked copy. consumeSeen consumes through the window when the pointer isn't the local buffer, and reads otherwise. take consumes right away. readPair keeps its order: peek, decode, then consume. So a pair that fails to decode leaves the stream where it was. readSigned has no decode failure, so it uses take. readString now peeks the count through peekAt and then asks the window for the whole 2 + n bytes. When the count came from the window, the local count array is never filled. I still need to check that the growing-buffer fallback after that point uses only n and never reads count. When the window holds fewer than two bytes, the 2 + n check simply fails and we fall through, as before.

Edge cases. A long outside the 32-bit range must produce no write at all, and that is now enforced by the buffer overload before writeBytes is called. A vector whose coordinates single precision cannot hold must write nothing, because the buffer shrinks and the template returns before writing. A refused writeBytes must leave the stream unchanged for that value. Every header that included StreamWindow.h has to move to StreamAccess.h. Any other caller of encodeFPair, fitsLong or StreamWindow probably needs the same treatment, so I'll search for them.

Tests should pin down the following. A host stream that refuses its n-th call ends up with exactly the values before the refused one, both inside a programmed pattern and for a motif written alone. An out-of-range long and an unrepresentable vector leave no bytes. readPair consumes nothing when decoding fails. readString returns the same text whether or not the read window holds the count, the whole string, or neither.